`mireto-convert` trusts whatever `-s` points at more than it should. `--list` prints template names exactly as stored. A hand-edited file can hold names with escape sequences, BEL or DEL, and those go straight to the terminal, where they can retitle the window or clear the screen. Such names should be listed with the control characters spelled out.

Given a file that is not a settings file at all, the program says nothing. It should still read as far as it can and exit normally, but warn on standard error, naming the file and the first thing that is wrong. Files the programs write themselves must pass without a warning.

A symbolic-link loop should be reported as such.

The suite already pins down part of `--list`. A test shows it prints stored names in UTF-8 and never rewrites the file. Nothing pins down what happens to a name carrying bytes below 0x20 or 0x7F. The editor cannot produce such a name, but the file is plain text and anyone can edit it. So I want the listing to show each control byte as a backslash, an x and two uppercase hex digits. ESC becomes \x1B, BEL \x07 and DEL \x7F, and the printable text in between is left alone. Multibyte UTF-8 such as 猫 must stay as it is, so the escaping has to target control bytes only, not every byte above 0x7F. It is probably also worth checking how a literal backslash already in a name should read, so the spelled-out form is not ambiguous.

For the test I build a real file rather than feeding in text. I insert an ordinary template through `SettingsStore`, overwrite its name with a mix of an OSC title sequence, BEL, a clear-screen sequence and DEL, and save with `SaveSettingsAtShutdown`. Then the first two lines of `--list` must read exactly "Overall templates:" and the escaped name. Going through the store means the test exercises the same save path the programs use.

The second need is a warning for `-s`. Today the program probably reads any file leniently and silently. I keep the lenient reading, because it is what users rely on, and add one line on standard error in a fixed form. It starts with "mireto-convert: warning: ", quotes the path, and says it does not look like a settings file. After that comes the reason in parentheses and "read as far as it goes". The exit status stays 0.

Three cases pin the reasons:
- A two-line text note gives "line 1 is not a line of a settings file".
- Binary noise with a NUL and high bytes gives the same message, so the check must not stop at the NUL or choke on invalid encoding.
- A real settings file whose colour value is replaced by a fragment of markup gives "line 4 holds a page setting no settings dialog makes". This case shows the check looks at values, not only at line shapes.

The control case matters most. A file written by the program itself, with `withTime`, must leave standard error empty, otherwise every normal run would start warning.

The last gap is in the unreadable-file table, which runs each case through both listing and conversion. A symlink that points to itself should end the run with "symbolic links that lead round in a circle, to no file" rather than a generic open failure. That probably means the opening code needs to recognise the loop error specifically, and it still needs a look. The test makes the loop with `create_symlink` in the temporary folder and adds it alongside the failing, oversized and padded cases, so both commands are covered by the existing loop over arguments.